The current render engine slot is a hidden function-local static singleton, separate from the other per-process state. The scene parser and the object table reach it through a free function. The engine slot should be owned by the process like the rest of the shared state, so there is one place that holds it. Callers should also get direct member access to the engine.

Today the header declares a free `currentEngine()`, and its definition returns a function-local static `CurrentEngine`. The Process struct only holds a reference to it, and it does the same for the scene input, the object table and the parser. So the real storage lives in scattered statics, and their lifetime and initialization order are outside the process object's control. I'm turning the Process members into owned values, so the process holds `CurrentEngine engine` directly. The parser gets its input, objects, engine and display passed in, so it no longer reaches for globals. The free function in this header and its static slot go away. Callers that still write `currentEngine()` can keep doing so through a new inline accessor that returns `process().engine`, probably in the process header. I'm also adding `operator->` so call sites can write `currentEngine()->Foo()`.

Several other things need to move with it. The object table's instance replay has to use its own table reference instead of `objectTable()`. The benchmarks now go through `process()`. I also update the header comment, since the slot is now the engine the scene selected and not a process-global singleton. One thing to check is the member declaration order in Process: `parser` has to come after `input`, `objects`, `engine` and `display` so that its references bind to members that are already constructed. A test should pin down that `Engine` selection through the parser changes `process().engine`. It should also confirm that `operator->` returns the same pointer as `get()`, which is null when no engine is set.